When `TTableSession::Create` makes a new table file but cannot open it, it deletes that file before reporting the error. The file can be held by another program, so deleting it is wrong. Create should report the engine's error and leave the file alone, as Open does.

Right now Create clears the field defs, defines the measurement fields, and calls `CreateTableFile`. It then wraps `table_.Activate()` in a catch-all. On failure it tries `Deactivate`, swallowing anything that throws, then calls `DeleteFile(FileName())` and rethrows. That cleanup makes two assumptions. The first is that a file which won't open holds nothing worth keeping. That is false when another program has the table, and `OpenMeasurementTable` already treats that case (`EDbfFileInUse`) as the other program's business. The second is that `DeleteFile` cannot fail. If it throws, its error replaces the engine's.

I could narrow the handler to skip the in-use case, as `OpenMeasurementTable` does. But any cleanup here still decides the file's fate for the caller. So I'll reduce Create to a plain `Activate` call and let the engine's error pass through unchanged. The toolkit files include then looks unused here, so I'll drop it. The header comment also has to stop promising removal. Any caller that relied on the file disappearing still needs a look. A test should make `Activate` fail after creation and check two things: the engine's exception reaches the caller, and the file still exists.